File and object names that contain blanks or URL delimiters do not make it through the mount and backend URL handling. Names made only of blanks get remapped, and names with "?", "#", leading or trailing spaces, escapes or non-ASCII bytes can end up under a different key. Because of this, creating a directory or renaming to an all-blank name is refused today. Every byte after the authority's slash should be kept as the object key, exactly as written. Only the scheme and the authority should be validated, so that users can store any name a filesystem allows.

Right now the FUSE path builder and the cache-mode URL formatter both pass the whole product URL to rpc::URI::SetHttpURL. That is an HTTP parser. It treats "?" and "#" as the start of a query or fragment, and it rejects blanks and other bytes a URL may not carry. As a result a key like "a b?c=1#d" gets cut short or refused. The mount compensates for part of this with blankLastName, which makes mkdir and rename2 fail with EINVAL when the last name is all blanks. That check covers a symptom and leaves the underlying loss in place. There is already a helper that gets this right: splitSchemeAndHost in the util file. It hands the parser only the text before the first slash after "://". It is file-local, though.

I'll move it onto KestrunUtil as a public static so the other callers can share it. FusePath::build will then get its host from it and take uriPath as the raw remainder from the slash onward, using "/" when there is no slash. formatCacheModeUrl will validate through it and use its host. With that in place blankLastName can go. Writing a new parser or percent-encoding names would be more work, and it would risk changing keys that already exist. Restricting the parser to the authority keeps the current validation of hosts and ports.

Tests need to pin down several things. KestrunUrl has to keep raw path and path byte-for-byte for names with leading, trailing or only blanks, "?", "#", "%", "%20", "+", "@", ":", tabs, non-ASCII and brackets, with an empty query. toString must round-trip. This should hold across qor roots with and without credentials and port, and for vnf roots. splitSchemeAndHost must still reject a blank in the host, a port out of range, a scheme starting with a digit, and a blank before "://". The backend-parser and cache-mode tables should gain cases for blank and delimiter keys, plus "vnf://no body/x" failing.